In the browser build, a player cannot keep or watch flight records. Flights are not stored between visits, a record file cannot be loaded to watch or saved to disk, and a brought scr.dat cannot replace the stored one whole. The web version should do all of this the way other builds can.

Today WebPlatform keeps only scr.dat in the browser's storage. It returns the stored bytes from loadRanking, and storeRanking hands the records to page_store_ranking. The Platform interface now asks for three more things. replaceRanking takes a file the player brought and keeps it whole. loadFlight and storeFlight read and write a flight record kept under a slot name. So the header has to declare these as overrides, and its opening comment should name flight records along with scr.dat. Because loadFlight can find nothing, it returns std::optional<std::string>.

The page reports the record's length first and copies the bytes only afterwards. A length below zero, or above flight::kMaxBytes, should come back as nullopt, because such a file would be refused unread anyway. A failed store is quiet: it only leaves no record under that slot. Tests should pin down the empty slot, the oversized length, and a store followed by a load that gives back the same bytes.